The high score table shows names, scores, lines and levels, but there is no way to replay the game that earned an entry, even when that game's record was kept. Players want to open the table, pick an entry whose game was kept, and watch it straight away. Entries without a kept game, and the table's layout, should look exactly as they do now.

Today HighScoresDlg builds one Row per entry with name, score, lines and level labels in grid_, and onClearClicked asks for confirmation, clears the scores and calls ShowTable. Nothing in the dialog knows about game records. I'll add a method that takes one flag per entry. For each flagged entry it creates a "Watch" button in grid_ column 4, on the same grid row as that entry's name, named cmdWatch(i) through IndexedName so tests can find it, and matched to the name label's height. A click records the index in watchChosen_ and accepts the dialog. The caller, WidgetHighScoreDialogs::ShowHighScores, then looks up the kept record and hands it to its watch callback. This way the dialog only knows flags and an index, and never holds GameRecords.

Edge cases: the flag vector may be shorter than MaxHighScores, so indexes past its end get no button. Buttons should not be auto-default, or Enter would start a replay. After the table is cleared the kept games no longer match any entry, so every watch button has to be hidden before ShowTable runs. Tests should check that only flagged entries get a button, that clicking one replays the right record, and that an all-false offer leaves the dialog's size and button count unchanged.